Several image loads running at once can each decode a picture as large as the side limit at full size before scaling it down, so memory can spike to several times that size. Pictures being decoded together should never hold more pixels in total than one largest picture.

Today ImageLoader::decode reads the header size, refuses anything past kMaxPictureSide on a side, and asks the reader for a scaled size when maxSize is smaller. Many formats still decode the whole picture before scaling, though. Because decode runs on the thread pool, nothing limits how many full-size decodes happen at the same time, and the total memory grows with the pool size. Lowering the per-picture limit would refuse legitimate pictures, and shrinking the pool would also slow down small decodes. A shared pixel budget for the whole process fits better. Each decode acquires its declared width times height before reader.read() and releases it through a scope guard on every return path. I cap the budget at kMaxDecodingPixels, one largest picture, so one such decode always fits and several smaller ones can run side by side.

When the header gives no size, the decode takes the whole budget, because an unknown size cannot be trusted. decode waits while the budget has no room, so the header documents that blocking. I expose decodingBudget() so a test can read held() and peak(). The test should serve several pictures at the largest size at once, check that each comes back at 100×100, that the peak equals exactly kMaxDecodingPixels, and that nothing is held afterwards. I should probably also check that PixelBudget tolerates a request equal to its maximum.